Importing a backup does not check that its manual reminders agree with the operation receipts recorded for them. A reminder whose title no longer matches its journal, a reminder with no journal at all, or a reminder still held under a claim lease gets accepted. Such imports should be refused with a clear validation message, and the store files should be left untouched.

The standard backup checks in standard_backup_checks build a BackupSubsystemChecks with per-subsystem validators, for example the tasks one that goes through task_statistics::validate_backup_tasks. Nothing covers manual reminders yet. So a backup whose manualReminders disagree with its manualRequests journal passes import. I'm adding a manual_reminders hook that calls manual_reminders::validate_backup_manual_reminders with the backup's reminders, requests, schema version and the current instant. Doing it as one more hook like the existing subsystems keeps the validation logic inside the reminder module and avoids spreading it into the generic import code. The current instant probably matters for judging whether a lease is still active.

The refusal test in ImportCommandTest should cover three tampering cases. In the first, a reminder's title is changed so the journal doesn't produce it. In the second, manualRequests is emptied. In the third, a claim with id, revision, claimedAt and leaseUntil is attached. Each must fail with "备份校验失败：手动提醒与操作回执不一致。", and the existing check that the store files stay unchanged then covers these cases too.